When a cone job file is read as a part for nesting, the work goes through the same entry point that the main window's Calculate button uses. After that it runs a separate pieces stage. Because of this the nesting reader depends on window-oriented plumbing. It also throws away the specific reason when a job's pieces cannot be cut and reports only a generic refusal. The nesting reader should share the plain calculation that the window uses and report the real refusal when one exists.

At present nest_part_of builds a TWindowState and wraps it with the controls and the message sink in a TConeJob. It calls CalculateClick on that job and checks job.Pattern. When the request asks for pieces, it then calls pieces_stage separately. Both failures collapse into fixed refusal strings. Any specific reason the pieces stage gives for refusing the pieces never reaches the caller. The file also pulls in CalculateCommand.h and PiecesStage.h just for this.

The calculation is moving to a single call that takes the entries and returns a result. The result holds the calculated flag, the pattern, the pieces outcome with its refusal, the window state and the messages. The main form now checks FLast, and the converted-job test reads job.Result.cone, so the command path is probably a thin layer over the same result. I will fill a TCalcEntries with the controls, moved in, and with read.request, then call calculate. I will copy result.messages into messages. I will keep the "gives no pattern" refusal for a failed calculation or a null pattern. When pieces are requested and not produced, I will pass on result.pieces.refusal, and fall back to the old generic text only if that refusal is empty. cut_outline then takes a const reference to result.state. Since result outlives the rest of the function, that reference is fine. I am also renaming number_text to exact_text with a comment. It writes the sheet size with to_chars so that the value reads back exactly.

Tests should check two things. First, a job whose pieces cannot be cut returns the specific refusal from the pieces stage. Second, a job with no pattern still gets the old message. Whether the calculator's messages still reach the caller needs a look.